When a global is set from a strict JSON tree, `get__keys` on its objects should list members in the order the JSON text gave them. Today that order is probably not kept, so scripts that enumerate keys see an order that does not match the document. The header comments should also say how member order behaves for each way of setting a global.

There are two ways to set a global from JSON. SetGlobalJson hands the text to the engine's own JSON reader, and SetGlobalTree builds the value piece by piece from a detail::StrictJson tree. The header currently says only how numbers differ between them. It says nothing about member order. I believe objects built by the engine's reader keep no record of insertion order, which would put index-like names last in `get__keys`. SetGlobalTree can do better because the tree has the members in document order, so I want the builder to record them in that order. I also want the documentation for both setters to spell out how each behaves.

I am not going to reorder objects made by SetGlobalJson. That reader belongs to the engine, and the tree path is already the one meant for fidelity. The builder work belongs with the construction code for SetGlobalTree, and I still need to check how that code creates objects. A test should pin down that a tree-set object with keys like "b", "1", "a" returns exactly that order from `get__keys`. It should also confirm that the same text passed through SetGlobalJson lists the index name last.